When a capture is saved into a folder the user cannot write to, the only message is a vague "Unable to save file" that reads like the picture itself failed. That folder is also remembered as the backup folder, so every later capture proposes it again. Failures should say which folder refused the file and why, and only a folder that actually took the pictures should be remembered.

Today onChangeFolder stores the picked folder with setBackupPath as soon as the user chooses it, before anything has been written there. When save() later fails to move a capture, it logs the failure, sets ok to false, and shows a single generic warning, "Unable to save file." (or the Japanese equivalent). That warning reads like the JPEG could not be made even when the real cause is the folder's permissions. The same message covers two different causes, and the bad folder sticks. I'll stop storing the folder in onChangeFolder and call setBackupPath from save() only when every move succeeded. The header comments for the class and for save() must then describe this.

For the warning, I'll tell the two causes apart after a failed move. If the temporary file no longer exists, the picture is gone and the old message still fits. Otherwise the folder refused the file, so I keep the first `why` from KVFileReplace::move and show it together with the native folder path. The folder message takes priority when both kinds of failure occur. The failed temporary file still stays in the list, so the dialog can be run again.

A test should use a folder nobody can write to: /proc when running as root, a read-only temp folder otherwise. It should check that the warning names the folder and gives the system's reason, that the dialog comes back for another try, and that backupPath is unchanged afterwards.